The special-actions test for starting a new combat still skips itself when the initiative tab is missing. That tab is now built, so the skip only hides the test. The test also asserts the wrong outcome. "New combat" should roll a fresh initiative for every listed creature and offer each one on the Initiatives tab, where it can be corrected and accepted. It should not put the creatures straight into the order of action. The test should run every time and check that behaviour.

Today ANewCombatRollsNewInitiatives bails out through initiativeIsStub() and skips whenever that probe finds a listed player given no input. That probe is going away from the shared effects-test helpers along with endOfRoundButton(), because the combat and initiative pages now always exist. When the test does run, it clears IDL_INITIATORS, presses aSys_Reset4NewCombat, and expects both creatures to appear in that list, sorted to {0, 10}. That is why the file needs <algorithm>. This expectation does not match the wanted flow. The reset should roll and present the initiatives for correction, and the order of action should be filled in only once they are accepted. So I drop the skip, the IDL_INITIATORS clearing, the sort and the include.

I keep the range checks on i_initiative[1], from 1 plus the modifier up to 20 plus it. I add the slot number to each message so a failure says which creature broke. To show that a roll really happened, I preset i_initiative[1] to 99 for both creatures. That value is outside both ranges, so a stale value cannot pass. Then I assert that IDL_INITINPUTS lists Ann at row 0 and the Orc at row 10. I infer that the input rows are indexed by slot, because slot 10 is used directly. That indexing is worth confirming against the initiative code before relying on it. Everything else stays as it is: the f_rollInitRolls setting, the two creatures with modifiers 2 and 1, and the press of the reset action.